Rebuilding the directory of a damaged archive, by scanning it for local headers, costs far too much reading when the file is full of things that look like headers. A file made only of repeated local-header signatures, or of headers that announce a data descriptor that never comes, makes the rebuild read a whole block for each candidate. The rebuild should read each byte of the file about once, whatever the content, so that a hostile or broken file cannot make recovery slow.

The rebuild today reads the file in fixed chunks of kRebuildChunk bytes at each candidate position, and searches forward from there for the next data descriptor. When candidates sit a few bytes apart, as in a file of nothing but 'P','K',3,4, each one pulls in a fresh chunk. The work grows with the candidate count times the chunk size, not with the file size. Headers that set the data-descriptor flag make it worse, because every one starts its own forward search for a descriptor that is never there. I plan to replace the per-candidate chunk with a forward scanner that only moves ahead and keeps its buffer, one for headers and one for descriptors. Then a descriptor search that fails, or a jump back to position + 4, reuses bytes already buffered instead of reading them again. I am also splitting out a helper that builds the entry from a local header, so the cut-off and name checks stay in one place.

The test should count the bytes the stream actually delivers, by overriding Read on a MemoryStream. It should cover two inputs that are each a little over 1 MiB. The first is bare signatures. The second is 31-byte headers that carry kFlagDataDescriptor, a one-byte name and no descriptor after them. For both, the total read must stay under four times the file size. The rebuild may throw EZAException on these inputs, and the test ignores that, because only the cost matters here.